Two problems show up when many clients share the database server. First, when clients' sorts and finds occupy every long-work thread, another client's open or query waits for a thread, though each client runs only one request at a time. Second, a query a client created but never saved is deleted when the client is freed, outside its database's one-at-a-time schema changes, so it can collide with another client's store or delete. If the delete fails, the query silently stays forever. Unsaved queries should be removed safely, and any that cannot be removed should be recorded for removal at the next start.

Today ClientWork sizes the long-work pool like the quick one: as many threads as cores, with kMinimumWorkers as the floor. Once every one of them runs a client's sort, another client's open or find waits in line, even though no client can have more than one request running. Schema changes are already run one at a time per database: schemaBusy_ holds the databases with a change running, and schemaQueue_ queues the ClientJobs waiting for them. The release of a freed client's side does not go through that turn. SlotDatabase::Close calls RemoveCreatedQuery, which deletes the unsaved query def whenever it runs, so it can collide with another client's store. Any exception is swallowed, so a failed delete leaves the query behind with no record of it.

For the threads, I let the long pool grow to a thread per client. The cap is kSlotCount plus kMinimumWorkers, so the releases and the operator's work never starve the clients. Its base size stays as it is, and I pass the cap as a new third argument to the WorkerPool constructor; I still need to check that WorkerPool honours it. The quick pool and the server pool are untouched.

For removals, the schema turn has to cover more than requests. I turn the queue into one of std::function<void()> and split out TakeSchemaTurn and EndSchemaTurn, both keyed by database name. A request then passes a lambda that launches it, and a removal passes its own lambda. Release goes through a new Remove. It pulls the unsaved query out of the side with SlotDatabase::TakeCreatedQuery, which moves the database and the recordset along with it and clears the cancel flag and the deadline. Without that, a freed client's stop would cut the delete short. Remove then runs the close under the database's turn, on serverWorkers_ for server databases and on longWorkers_ otherwise. Finished removals come back with finished jobs through one queued call. That call now goes to TakeInFinishedWork, and TakeFinishedWork returns whether anything came in, which SettleStoppedWork probably uses.

There is a subtler path. A request that does not hold the turn can still close a side, for example by switching databases. While such a request runs, I set HoldBackRemovals on its side. Close then parks the query in removals_ instead of deleting it, so that the caller can remove it under the turn. A request that does hold the turn removes at once. Requests that end with parked removals still need wiring through TakeRemovals, which I must do in the source file.

A query whose delete fails should not vanish. RemoveCreatedQuery records it in leftQueries_, except when the engine reports kItemNotFound, since that query is gone already. ClientWork collects these into leftQueries_ and emits QueryLeft, and SlotServer forwards both LeftQueries and the signal. Removals still queued or running when work stops are tracked in removing_, so LeftQueries can report them as well. Whatever reads that list at startup and deletes the queries still needs a look. SettleStoppedWork must also wait for the removals, not only the releases. A side with no database just returns.

Tests should cover the following. A freed client's removal waits while another client stores a query on the same database, and it runs afterwards. A deletion that fails appears in LeftQueries and QueryLeft fires. A query that is already gone is not listed. A cancelled client's removal still completes. With more sorting clients than cores, an open from another client starts without waiting, and the pool never exceeds kMostLongWorkers.